When a PGN game is loaded and then written out again, the file's tags (Event, Site, Date, Round, player names, any others) and its result, such as a resignation or an agreed draw, are lost and replaced by the program's own. Loading should remember these so a re-save keeps them. Also, a refused move is reported as "move 9 'Bxe5'" by its index in the list. It should be named the way the file numbers it, "5. Bxe5" or "2... Ke6".

In SetUpPgnGame the error prefix is built from the loop index, "move " + (i + 1) + " 'text': ". That counts tokens from the start of the list, not game moves. It also ignores a FEN start, where Black may move first at move 40. So I build the label from the position being played: b->move_num / 2 + 1, then ". " if IsWhitesMove(b) and "... " otherwise, then the token. That matches the file's own numbering even from a set-up position. The tests need updating: "5. Bxe5: ", "2. Zf3: ", a Black move written "2... Ke6", and a FEN game starting at 40... that fails at "41. Kd5: ".

For keeping the file's details, the writer needs a record of the loaded game next to the live state. Once the game has replayed, SetUpPgnGame notes g into pgn_source. PgnLoadGame already snapshots state so a failed load leaves nothing changed, and the record must roll back with it. Otherwise a bad file would leave the restored game without the tags its file gave it. So I copy pgn_source before the attempt and restore it on failure. New games must forget it. That happens in NewGameState and the menu reset. The writer can then use Follows() to decide whether the live game is still that file's game.